When the history dialog first opens, the file-name column is too narrow. It should take half of the list's width (never less than its starting width) from the moment the dialog appears. Today it only reaches that size after a row has been removed.

Fill() sets column 0 to std::max(kHistoryColumnWidth, list->viewport()->width() / 2) after auto-sizing columns 1 and 2. On the first Fill, probably called while the dialog is being built, the dialog has not been laid out yet. The viewport width is still small or meaningless, so the max falls back to kHistoryColumnWidth. Later calls to Fill, for example after a removal, run on a laid-out dialog and give the intended half width. That explains why the column only looks right once a row has been removed.

I could defer the whole Fill, but filling the rows early is fine; only the width depends on layout. So I'm moving the width rule into a small SizeNameColumn() helper, calling it from Fill as before, and calling it again from an overridden showEvent after the base TKVTAppDialog::showEvent. The header needs the override declared and a comment on why. A test should open the dialog modally, read the viewport width and column 0's width, assert the list is reasonably wide (over 300), and assert the name column equals half of it.